Is64BitMachine currently reports both AMD64 and Itanium (IA64) PE images as 64-bit. The host only handles x64 DLLs, so an Itanium plug-in is wrongly treated as one it can load. Only AMD64 should count as 64-bit. The test should say this outright.

Right now Is64BitMachine returns true when the machine field equals kMachineAmd64 or kMachineIa64. The existing test, SixtyFourBitMachines, locks that in by expecting true for both. The trouble is that callers probably use this answer to decide whether a DLL matches the x64 host. Being "64-bit" is not enough for that: an Itanium image can never run on this host. I'll narrow the check to kMachineAmd64 alone and keep kMachineIa64 defined. I won't add a separate IA64 branch or another predicate, since nothing needs to tell Itanium apart beyond rejecting it.

I'll rename the test to OnlyAmd64IsRecordedAsX64 and flip its IA64 expectation to false. The existing cases stay as they are: AMD64 true, I386 false, 0 false. The 0 case matters because PeMachine returns 0 for a missing file. The places that call Is64BitMachine still need a look, to confirm none of them relied on IA64 being accepted.